The allocation-failure sweeps cover the C++ building and opening calls, but not the C interface. Nothing checks that zezi_vidad_open and zezi_vidad_seal, when an allocation fails, return a status instead of letting an exception escape, or that a failed call leaves the caller's buffers untouched. The sweeps also never check how an off-curve fleet public key is refused under allocation failure, either by buildEnvelope or when a FleetSealer is made. I want both covered, with the same rule as the other cases: every run ends in the documented failure, and any success is still the right answer.

Today the sweep runs each entry of kOperations under every injection point and checks one rule. An injected failure ends in the documented failure or in std::bad_alloc, outputs keep their sentinels, and any success is still correct. The Fixture builds its own suppliedEnvelope in its constructor from the supplied salt, nonce and ephemeral scalar. It also keeps a zeroScalar, which drives the BuildEnvelopeZeroScalarRefused and FleetSealerZeroScalarRefused cases. Neither zezi_vidad_open nor zezi_vidad_seal runs under a sweep. That is a gap, because the C boundary is where an escaping std::bad_alloc would do the most harm.

I'll add attemptCOpen and attemptCSeal. Each arms the failure and calls the C function with std::array output buffers sized by ZEZI_VIDAD_SSID_MAX_SIZE, ZEZI_VIDAD_PSK_BUFFER_SIZE and ZEZI_VIDAD_ENVELOPE_BUFFER_SIZE. Each catches everything. Any exception there is a test failure, not an allowed outcome, so it gets ADD_FAILURE and is reported back as kBadAlloc. On a non-OK open, ssidLength must still be 0 and psk[0] still '\0'. On a non-OK seal, the status must be ZEZI_VIDAD_E_NO_MEMORY, ZEZI_VIDAD_E_INTERNAL or ZEZI_VIDAD_E_PUBLIC_KEY, and envelope[0] must still be '\0'. Success is checked against the answer. The open must give kSsid and kTestPsk. The seal draws its randomness, so its envelope can't be compared byte for byte; instead it must open with the fleet scalar to kSsid.

For the off-curve key I'll turn the zero-scalar build kind into kOffCurveFleet. The fixture already makes offCurveRawPublicKey, and valid() already requires that loadPublicKey refuses it. attemptBuild picks that key as the fleet key for this kind and still uses the supplied ephemeral scalar. The key is refused at the agreement, after the ephemeral key is loaded, so an injected failure may also stop an earlier step. The allowed messages are therefore "invalid ephemeral scalar", "could not derive ephemeral public key" and "ECDH failed". The FleetSealer path can't take this case, since FleetSealer::create refuses the key before any seal call. So I'll give attemptCreateSealer an offCurve flag. A sealer made for that key is an ADD_FAILURE, and the expected refusal message stays "fleet public key is not a P-256 point". The zero-scalar cases go. The off-curve case follows the refusal through more real steps, and the zero scalar is probably rejected almost at once; that is worth confirming before I drop it.

Other changes come with this. suppliedEnvelope duplicates what the shared known values now probably provide as `envelope`, so I'll use f.envelope and drop the constructor's build. I need to confirm KnownValues really builds it from the same salt, nonce and scalar, because the kSupplied comparison and the sealer check depend on that. The open-failure check compares against kOpenEnvelopeMessages directly; I'll move it to isOpenFailureText, so the list of allowed texts lives in one place. The local PrintTo overload goes in favour of the shared testing::PrintTo from support/case_names.h, which the other soundness suite adopts too.

One edge case is that zezi_vidad_open takes the raw scalar pointer, f.fleetScalar.data(), so the fixture's scalar must be the full 32 octets. Another: both C entries are marked mustSucceedWithoutFailure, so an unarmed run that fails will be caught. The off-curve cases are marked false, because they must be refused even with no injected failure.

The tests must pin down four things. No exception of any kind leaves the C interface. Failed C calls leave their buffers at the zeroed start state. The seal's failure statuses stay within the three listed. An off-curve fleet key never yields an envelope or a sealer under any injection point.